The database benchmark times a card load, with and without the check that the index reads, only for a card whose .pdb has no index on the start time. Cameras may write an index on stime, and the check now reads that index as well, so its cost on such cards is never measured. The benchmark should also time the first card load in a fresh process and the reload in the same process for a card whose .pdb carries that index. It should label each result line so the two cases can be told apart.

Today the benchmark builds one card folder with a CardBuilder in the SQLT3 layout. It then copies that card's .pdb bytes to a loose file, indexed.pdb, and runs CREATE INDEX pdb_stime on it. That copy only feeds the warm and first-call query benchmarks through BenchQueries. CardLoads and CardReloads both take cardFolder, which has no index, so the card-load timings never touch an index on stime. The load's check now reads that index too, and its cost there is the number missing. A loose .pdb outside a card folder cannot be passed to CardLoad, which wants a folder.

So I need a second whole card folder whose .pdb carries the index. The simplest way is a second CardBuilder under dir.path() + "/indexed" in the same layout. I give it the minimum a loadable card seems to need: a recording file at rec/1.dat, one empty spot, then Finish. After that I overwrite its .pdb with the bytes of the plain card's .pdb and create the index. The indexed card then holds exactly the same rows as the plain one, and the comparison differs only by the index.

I considered building the rows a second time through AddStretches instead. Copying the bytes is cheaper for a million rows and keeps the two tables identical. The spot and rec file are needed only so the folder passes as a card. Whether one empty spot is enough for CardLoad to succeed still needs a look; CardReloads prints "card load failed" if it isn't, which would show up at once.

The indexed .pdb path stays in `indexed`, now taken from card.PdbPath(), so the later BenchQueries run over the indexed table keeps working on the same content as before. Both CardLoads and CardReloads gain a label argument appended inside the parentheses of their result text. The plain runs pass an empty label, so their output reads as before. The indexed runs pass ", index on stime", giving lines such as "card load (N rows, index on stime) vs unchecked". The header comment at the top should say that both kinds of .pdb are timed and why: the check reads the start-time index too.

This is a benchmark, so there is nothing to assert. What matters is that all four lines print and that no "card load failed" appears for the indexed folder. The fresh-process runs use the child's "checked"/"unchecked" tag, and the process spawning is unchanged, so the indexed case goes through the same path as the plain one. The ratio for the indexed card should probably be somewhat higher than the plain one, since the check has the index to walk as well.